Refilling a row buffer for each record should cost as little as possible. Strings already overwrite their storage when a string is set over a string. Booleans, integers, floats and dates should behave the same way. Setting one of these over a value of the same type should be a plain overwrite, not a full variant assignment, because cursors do it for every column of every record.

Today SetBoolean, SetInteger, SetFloat and SetDate assign straight to the std::variant with value_ = v. SetString checks std::get_if first and reuses the string's storage. The comment above these setters promises that a cursor refilling the same row buffer allocates nothing once the buffer has grown, and the scalar setters are where that promise matters most. The converting assignment may well do the right thing in principle. Still, it goes through the variant's generic selection and index handling, and I would rather spell out the cheap path than rely on that. So I give the class a private template Set(T) that follows the SetString pattern: if get_if<T> finds the same alternative, it writes through the pointer, and otherwise it calls value_.template emplace<T>(v). Each scalar setter then forwards to it, and SetDate wraps its argument in VariantDate first.

The setters must stay noexcept. Both branches only copy or construct a bool, an int64, a double or a VariantDate, so that holds. When the type changes, for example from a string or TBytes to an integer, emplace destroys the old alternative, and this is the only case that rebuilds the variant. SetNull and SetString keep their current behaviour. A test should set each scalar type twice in a row, switch a slot between string, integer, date and null, and check that the type and value read back correctly and that operator== still compares them as before.